The desktop program now offers at start-up to recover an album that an earlier run left unsaved. Tests that run the program share the user's data folder, so a recovery copy left by one test's killed run gets offered to the next test's program. That makes the tests interfere with each other. Each test's runs should keep their recovery copies to themselves.

Today the DesktopProgram test helper starts the program on the offscreen platform and points XDG_RUNTIME_DIR at a folder the test owns, so the single-instance lock is isolated. Everything else comes from the system environment, including where data lives. The startup path now calls offerRecovery with recoveryFolder() after the start-up notices and before the given files are added. That folder probably sits under the data location, so it is shared across tests. When a test kills the program mid-run, its recovery copy survives. The next test's program then opens with a recovery prompt it never expected, which can block or derail that test.

The fix is to also set XDG_DATA_HOME to a data subfolder of the test's runtime folder. I want to check that recoveryFolder() does resolve through the XDG data location. Keying it to the runtime folder keeps all per-test state in one place that the test already cleans up. A good test runs the program, kills it with unsaved changes, then starts a fresh test's program and checks that no recovery prompt appears.